When the detail card steps to the next or previous record, or re-selects a record after returning from the own-properties view, it only sees the rows loaded so far. Records beyond that are unreachable from the card. Navigation should cover the whole list, not a partial prefix.

In AddSectionControls, the step lambda takes PropertyList->ResultSet() and works within rows->RecordCount(). The own-properties fallback handler does the same: it loops over records up to RecordCount() looking for a matching code. The result set is probably filled incrementally, so RecordCount() reflects only the rows fetched before the count is read. That means stepping past the last fetched row clamps or wraps early, and the code search can miss a record that exists but has not been read yet.

Before either path reads the result set, I'll have the property list finish loading its result. That keeps both callers honest without teaching each loop to fetch more rows on demand. Loading everything can cost time on large lists, but it only happens when the card is used. CompleteResult itself still needs a look, to confirm it is cheap when the set is already complete. A test should open the card on a list larger than the first fetch, step to the final record, and confirm that a code beyond the initial rows is found after the fallback.